When a plugin script exits 0 after starting background helpers that inherit its standard output, the agent's run of that plugin ought to end when the plugin itself exits. It should send the plugin's values with a "completed" status, count no failure, and kill the helper left in the plugin's process group. A helper that moved to its own session is beyond the agent's reach. Either way, nothing of the run should stay behind in the agent: no thread, no open descriptor, no zombie child. Otherwise a daemonizing plugin stalls its run or slowly leaks resources in a long-lived agent.

A plugin run reads the child's standard output until it closes. When the script backgrounds a helper such as `sleep 30 &`, the helper inherits that pipe, so end-of-file never comes while the helper lives. The run then waits for the helper instead of the plugin. It either looks like a timeout, with the value zero sent rather than the completion flag, or it leaves a reader thread and the pipe's descriptor alive after the run returns. The end of the run has to follow the plugin's own exit. The run then kills the rest of the group, as the timeout path already does, and closes everything it opened, while keeping the values printed before the exit.

A helper started with setsid is in a different session and process group, so a group kill cannot touch it. That is deliberate: the agent should not hunt down processes that left its group. It must still stop listening on the pipe, because that helper keeps the write end open. So the fix cannot rely on EOF at all, and the run has to stop reading once the child has exited and been reaped.

To pin this down I want a test that runs a script which starts one helper in the group and one in its own session, writes both pids to a file, then prints `[{"Value":5}]` and exits. Exactly one send should come back. It should hold 5 and then 1 for completed rather than timed out, and Failures("daemon.sh") should stay 0. The in-group helper has to vanish, checked with PollUntil on `kill(pid, 0)`. The other helper the test kills itself, as its own clean-up.

Proving that nothing stays in the agent needs a snapshot of what the test process holds. I plan to count entries in /proc/self/task and /proc/self/fd, and to count zombie children by scanning /proc. For each pid entry I read its stat file and parse from the last ')', since the command name may contain spaces, then take the state and ppid and count entries in state Z whose parent is our pid. A small struct with a defaulted equality and a stream operator lets a failure print both snapshots. This needs `<unistd.h>` for getpid, `<iterator>` for std::distance, and `<sstream>` and `<ostream>`.

The counts are noisy unless the baseline is taken well. The first run in the process probably starts lasting threads, such as the logger's and the script server's, so the test does one plain run first, clears sent_ and only then takes the snapshot. The plugin file is also written into plugins/ directly, so the measured run needs no fetch and opens no connection that would change the descriptor count. The comparison afterwards uses PollUntil, because the reader thread and the descriptors may take a moment to go after PluginRun returns.

The run code itself still needs a look to see how it waits on the child and the pipe today. It has to reap the child, kill the group, and stop reading without waiting for EOF. I also need to check that the existing timeout and output-cap tests still hold with that change. The test also includes `subprocess.h`, probably for helpers it relies on.